The chunk cutter that splits the sound for the parallel encoder instances keeps too much sound in memory. Every chunk whose sound has begun is open at once, and each incoming sample is copied into every one of them. With pre- or post-roll longer than a chunk, that is several copies of the same sound. While the pool is busy, the chain should hold one chunk's sound at most, and the caller should be able to ask how much more it may add. Every chunk must still receive exactly the sound of its place, pre- and post-roll included, however the input is split.

Today `ChunkCutter::Add` calls `OpenChunksBefore(to)`. That opens every chunk whose `SoundStartFor(first)` lies before the end of the incoming piece, and `Add` then appends the overlapping span to each chunk in `m_open`. When the pre-roll is 2500 samples and a chunk is 1000, one sample belongs to several chunks, so it is copied several times and all those chunks live together. Nothing limits how much the caller may push, so a large piece can open many chunks in one go. Together with the pool running behind, the sound held by the chain grows with the input rather than staying at one chunk.

I want the cutter to keep a single open chunk. The second chunk opens as its sound starts arriving, and each later one opens only when the one before it is cut. The new chunk takes its shared pre-roll from the previous chunk's planes, from `start - previous->SoundStart()` onward, clamped to what that chunk holds. This is sound because a chunk begins no earlier than the one before it, and that chunk holds all the sound so far from there on.

The other approach the present code suggests is to keep the list of open chunks and just cap the pieces. That would still keep duplicate copies when the rolls exceed a chunk. Copying the tail once at hand-off is cheaper and keeps the bound simple. The caller needs a way to respect that bound, so I add `Room()`: the open chunk's collect end (first plus chunk plus post-roll) minus the total so far, never below zero. The feeding code in the converter then has to cap each piece at `Room()` and take ready chunks before adding more. Probably it also has to send a finished chunk on before the next one takes any sound; that code still needs a look.

The edge cases are several. The rolls can be longer than a chunk. The last chunk can be shorter than its post-roll. A `PreRollAlignment` of 4096 puts instance starts on their own grid, so `SoundStartFor` no longer equals first minus pre-roll. Input shorter than two chunks goes to a single instance. The first chunk is streamed rather than collected, so its planes stay empty and `StreamedFirstEnd()` should be chunk plus post-roll. A `Room()` of zero with sound still to add would stall the chain, so the test should fail loudly rather than loop forever.

The test feeds a ramp in which each sample's value is its own position. It adds pieces in a rotating pattern of 1, 997, 64, 5000 and 3 samples, each capped by the remaining total and by `Room()`, and asserts that every piece is positive. After each add it drains `Next()`, and after `Finish()` it drains again. It then checks that the last chunk has `Last` set and that chunks tile the output contiguously up to the total. Chunk 0 should have empty planes. Every later chunk's `SoundStart()` should equal the grid's, its plane length should be pre-roll plus length plus post-roll, and every value should equal its position from `SoundStart()`.

For input shorter than two chunks, the test expects exactly one chunk of the full length whose planes hold the sound after `StreamedFirstEnd()`. The cases are a plain grid with a short last chunk, a last chunk shorter than its post-roll, rolls longer than a chunk, an aligned grid, and the single-instance case.